Two problems on the display setup page. When fewer than five screens are arranged, the second tab of the screen pages is hidden, yet Ctrl+Tab still lands on it. And the basic edge feathering gamma is sent to the devices with only one decimal, while the field keeps showing whatever the user typed. Hidden tabs should be skipped, and the field should show the gamma actually sent.

In ArrangeScreens, tab 1 of screenPageControl is hidden with setTabVisible(1, false) and shown again only when n >= 5. Hiding alone does not keep Ctrl+Tab from cycling onto it, because keyboard tab switching passes over disabled tabs only. So I disable the tab at the same moment I hide it, and re-enable it at the same moment I show it when n >= 5. The two states then move together. I keep the visible call, since a disabled but visible tab would still show up for fewer than five screens. A comment stating the rule helps so nobody later removes one call without the other.

In BasicEdgeFeatheringCheckBoxClick, gamma passes its checks and goes straight to SendBasicFeather on every device. The device takes one decimal, so I round gamma through FieldEditor::sentValue. If the value changes, I write FieldEditor::sentText back into basicGamma before sending, so the field and the devices agree. A value that is already in device form leaves the field untouched. Tests should check that Ctrl+Tab skips tab 1 for n < 5 and reaches it for n >= 5. They should also check that a gamma with two decimals is rewritten in the field and that the rounded value is the one sent.